Building with missing-field-initializer warnings enabled probably flags places that fill in only part of a CommandArgs, such as ReturnToOpener passing just {caller}. Those positional braces also hide which field gets the value. The build should stay warning-free and call sites should stay clear and robust.

CommandArgs is a plain aggregate. VoucherNo and Fyear already default to 0, but Caller, Mode and Account have no default member initializer. A partial brace initializer like {caller} still value-initialises the remaining members, so behaviour is correct. However, compilers that warn about missing field initializers probably do so for the members that lack an initializer. The positional form is also brittle: reordering the struct would silently route the caller tag into another field.

I give every QString member an explicit empty default with = {}, so every member has a declared default and leaving some out is clearly intended. In ReturnToOpener I replace {caller} with a default-constructed CommandArgs and an explicit assignment to args.Caller. Other brace-initialised CommandArgs call sites probably deserve the same look. A test should confirm that ReturnToOpener still passes the caller tag and that Mode, Account, VoucherNo and Fyear arrive empty or zero.